The test helpers still use French identifiers. The reference document generator is `reference::Generateur`, declared in "Generateur.h", and its record-list method is `documentFiches`. The rest of the test code is moving to English names. The batch-parity test should use the English generator name and the English method name, so the suite reads consistently and keeps building once the generator header is renamed.

This test, `BatchParity.TreeDtdAndDataAsTheEditorGivesThem`, includes "Generateur.h" and builds a `reference::Generateur` with the fixed seed 20261210u. Besides a few hand-written documents, it appends 30 generated ones, alternating `gen.documentFiches(6)` on odd i and `gen.document()` on even i. The generator is being renamed to `reference::Generator` in "Generator.h", and its record method to `recordsDocument`. The tree, data-rows and differential tests make the same switch, so this file would stop compiling if it kept the old names.

I keep this a pure rename. The seed, the loop count, the odd/even alternation and the argument 6 all stay the same. The French document content, such as `<liste>`, `<fiche>` and `Besançon`, is test data, not identifiers, so I leave it alone. That way the generated documents should be unchanged and the parity checks should behave as before. I still need to confirm that no other file includes "Generateur.h" or calls `documentFiches`. No new test is needed; this one still building and passing with the same seed is the check.